Several GUI test suites each carry their own copy of the same setup for opening a programmer window against the simulator. Each copy writes a throwaway profile with a language ID and device index, fills in the core options, constructs the window, starts it and shows it. Some suites also duplicate small helpers such as writing a file or accepting the next modal dialog. The copies already differ slightly and are drifting apart. The OTP project-mode test should use one shared way of opening such a window, so that a change to window setup is made once.

Today MakeWindow in the OTP project-mode test does the following. It creates a default simulator and installs the OTP sim handler. It writes a profile holding "[Settings]" with LANGID=1033 and Device=0 through QFile, and calls qFatal if the open fails. It then fills CCoreOptions with BinDir, the profile path, a SimTransport and a no-op wait, constructs CProgrammerDlg, and calls Start and show. The main-window, bench and family tests repeat almost the same sequence. The two copies of AcceptNextModal also differ: one gives up after 200 ticks and the other never does. A shared test::OpenWindow(simulator, profilePath, langId, device) in a common window bench header removes that drift. WriteFile and AcceptNextModal move there too.

The simulator and the handler installation stay with each caller, because they differ per suite (OTP, flash, family handlers, MakeBench). Only the profile and window construction are shared. Each suite keeps its counter-based profile name, so profiles still don't collide. With the QFile path gone, the QFile include can go. The shared writer should probably still fail loudly if the profile cannot be written, which the qFatal does today. I need to check that behaviour. The existing project-mode assertions should keep passing unchanged.